Opening a workbook currently reads the whole file into memory before anything looks at it. A multi-gigabyte file costs that much memory even when only a few streams matter, and a file that is not a workbook at all is read to the end just to be told it is unknown. A special file such as a pipe could keep the reader waiting. Opening should read only what the workbook needs. For an unrecognised file it should read just enough to say what it is. A damaged part that is only carried along must not make a readable workbook fail to open.

Today `OpenRead` fills a byte vector with `ReadWholeFile` whenever there is no `sourceMemory_`. That function checks `fs::status`, rejects a missing path or a folder, and then reads 64 KB chunks with `fread` until a short read. Only after that does it ask `IsCompoundData`. A compound document is then parsed with `OpenMemory` and handed to `LoadCompound`. Anything else goes to `LoadPlain`. So memory grows with the file's size, not with what the workbook uses, and a non-regular file is not rejected before reading starts.

The container is gaining a regular-file input with positioned reads and a load mode that reads a stream's sectors only when the stream is first asked for. I want `OpenRead` to use that instead of reading everything up front. For a real path I open the input file, take its size, and read just 8 bytes at offset 0. If those bytes are compound data, I open the document from the file with on-demand loading and let `LoadCompound` pull only the streams it touches. For the in-memory source I keep the existing bytes but still ask for on-demand loading, so both paths build the tree the same way. I prefer this to keeping `ReadWholeFile` with a size cap, because a cap would still read a large, valid compound file whole. The file type's own rules about pipes, devices and folders should probably replace the `fs::status` checks I drop; I still need to look at what its constructor reports for each case.

A non-compound file needs care. An old-format worksheet file is a flat record stream and has to be read whole. I therefore decode the first 16 bits and ask `BIFFRecs::IsBOF`, but only when at least `kRecordHeaderSize` bytes came back. If it is a BOF and the size exceeds 2 GB, I throw `EFileError` with a message that gives the path and the byte count. Otherwise a BOF file is read whole. Anything that is not a BOF gets at most its first 4096 bytes, which should be enough for `LoadPlain` to say what the file is. I resize the vector to what `ReadAt` actually returned, so a file that shrinks between the size check and the read cannot leave stale zeros. Files shorter than 8 bytes pass the real count to `IsCompoundData` rather than a padded header.

`streamSize_` used to be `data_.size()`. For an unrecognised file that would now report only the truncated head, so when `version_` is `xvNone` I report the file's real size instead. This assumes `LoadPlain` leaves `version_` at `xvNone` for such input, which I should confirm. `extras_->Clear()` stays on both plain paths, because a plain file has no other parts.

On-demand loading moves read errors to the moment a stream is touched. `CarryExtras` copies every non-workbook, non-VBA element, so a damaged side stream would now throw in the middle of an open that used to fail or succeed as a whole. I pass the skip-damaged flag to `CopyElement`, so an unreadable part is dropped from the carried copy while the workbook still loads. `Clone` rethrows `EPlicatoError` unless that flag is set.

Tests should cover several cases:
- A large non-workbook file opens as unknown, with a stream size equal to the file's size.
- A BIFF file starting with a BOF and larger than 2 GB gives the new message. A sparse file can reach that size without using the disk space.
- Files of 0 to 8 bytes open without fault.
- A compound file with a corrupt extra stream opens, and the carried extras lack that stream.
- A named pipe fails at once instead of blocking.
- The memory-source path still gives the same results as the file path for the same bytes.